Two sound-related test files each carry their own identical copy of a small helper that switches SDL's audio driver for one test and restores the previous value afterwards. The duplicates can drift apart. Any future test that needs a driver override would copy the helper yet again. The tests should share a single definition.

Today the mixer test and the table/picture sound test each define their own AudioDriver struct in an anonymous namespace. It remembers the SDL_AUDIODRIVER value at construction and sets the requested driver name. On destruction it unsets the variable if the saved value was empty, and otherwise writes the saved value back. The two copies are the same, which makes this plain duplication. A fix to one copy, for example to the empty-versus-unset case, would not reach the other.

I'll move the struct unchanged into a shared support header, support/audio_driver.h, in namespace drovash::testing. That fits where TableFixture probably already lives. The table test is already inside drovash::testing, so it only needs the include. The mixer test sits in drovash's anonymous namespace and needs a using declaration. The behaviour must not change, so a test should still see the driver override during the test and the original environment, set or unset, restored after it. The build's test sources probably need a look to make sure the new header is found.